The About dialog class for the Lumenpin control is named with the bare, generic `frmAbout`. It can clash with an About form of the same name in a host application or another control built into the same binary. The class needs a name specific to Lumenpin.

Right now the dialog is declared as `frmAbout`. Its constructor, `productName()` and `version()` are defined under that name, and `setObjectName` tags the widget "frmAbout". `Lumenpin::AboutBox()` creates one on the stack and calls `exec()`. Because `frmAbout` is an unqualified global class name, any other component or host code in the same program that defines its own `frmAbout` could collide at link time. It could also give a confusing object name when widgets are found with `findChild`. A namespace would also work. A prefix matches the existing Lumenpin-centric naming and keeps the form-style `frm` convention, so I'm renaming to `frmLumenpinAbout`.

The rename touches the header declaration and its constructor, every out-of-line definition, the object name string, and the instantiation in `AboutBox()`. The window title, product name and version text stay the same. I still need to look for other references to `frmAbout`, such as object-name lookups or moc/UI files. A test should check that `AboutBox` still builds and shows the dialog, and that the dialog's objectName is now "frmLumenpinAbout".